The conversation program talks HTTP to the Kokoro speech service by hand. It opens a raw socket, writes a GET /state request, reads the reply and splits the headers from the body itself. Other parts of the voice code now use the shared client library for the same kind of exchange, so this is a second, hand-rolled way of doing it, with its own timeout and its own parsing. I want the spoken-text check to go through the same shared client path as every other Kokoro call. I also want the local TTS and control ports to be held and served cleanly for the life of the run, not left on detached threads that nothing owns.

Today `spoken_text()` in `ProgramWorld` calls `http::connect_to` on `settings_.kokoro` with a timeout of -1. It sets a read timeout of `kStateReadMs` (2000 ms) and writes a literal `GET /state` request. It reads up to 1 MiB with `common::read_all` and looks for the first `\r\n\r\n` to cut off the body. It then parses that body as JSON without exceptions, and returns the non-empty `text` string when there is one. Any reply, whatever its status, is treated only as text to split.

The speech header now declares `kokoro_state(address)`, which returns the body of GET /state whatever its status, or nothing when no reply comes within 2 s. That covers this exact need. So I can drop the hand-written request and feed `kokoro_state(...).value_or("")` to the JSON parser. The existing checks stay as they are: the body must be an object with a non-empty string `text`. That lets me remove the include of `voice/control/http_client.h` and the `kStateReadMs` constant from this file. I would rather call the shared helper than switch this file onto the common client directly, because `kokoro_speaking` already lives beside `kokoro_state`. Every Kokoro query then behaves the same way. A missing reply and a non-JSON body both end up as `std::nullopt`, as they do now, because an empty string does not parse to an object.

Second, the servers. `control_server(...)` is called and its result thrown away. The local TTS service runs `speaker::serve` on a detached `std::thread` that captures the listener by value. `speaker::serve` now appears to take the listener by move and return something the caller owns, so the tests no longer shut the socket down and join a thread. I keep the result of `control_server` in a `const` local, and the TTS result in a `std::unique_ptr<common::http_server::Server>` named `tts_port` declared before the `if`. Both then live until `run_conversation` returns. I add a short comment saying the ports serve until the program ends. I build the `http::Guard` from `listener->loopback` before moving the listener out, because reading it after the move would be wrong.

One edge case: when the port is taken, `tts_port` stays null and we use the external Kokoro server, which is fine. I also need to check that the server objects really do stop serving when destroyed, and that nothing earlier relies on the thread outliving `run_conversation`.

For tests, the spoken-text path should give `std::nullopt` for no server, for a non-object body, and for an empty or non-string `text`. It should give the text when `/state` carries it, including under a non-200 status, since `kokoro_state` returns the body whatever the status. The existing Kokoro tests against our own service already cover the server now being owned rather than detached.